On Windows at a fractional display scaling such as 125 %, the forms lose the bottom and right lines of their text box and small button frames. The windows should draw cleanly at any scaling. A user who sets QT_ENABLE_HIGHDPI_SCALING themselves should still have that setting respected.

Today main answers the information options and prepares the display, then builds the QApplication with Qt's high-DPI scaling left at its default. The forms already lay themselves out at the screen's dots per inch through the twips conversion. Qt then scales again on top of that. At a fractional factor it puts each control's edges at fractional pixels, which drops frame lines. So the fix is to turn Qt's scaling off on Windows, and this has to happen before the QApplication exists. I set QT_ENABLE_HIGHDPI_SCALING to "0" in the environment right before constructing it, and only when the variable is unset, so a user's own value wins. I keep it under Q_OS_WIN so other platforms are unchanged.

With Qt no longer scaling, style metrics such as indicator sizes would stay at 96-DPI sizes. For that, prepareForm now wraps the style in a proxy that scales sizes to the layout DPI but leaves frame line widths alone. It also skips scaling a theme that already sizes its marks itself. The check for the fusion style has to look through that proxy to its base style. The bold font also needs hinting turned off so it stays visibly bold at every scaling. A test pins down the proxy at 192 DPI. PM_IndicatorWidth should double, PM_DefaultFrameWidth should stay the same, and a theme that already returns a scaled value should be left alone.